The test page builds its row of five "last results" stars inline, inside the main window's page-building code. The main form also keeps the star labels and the logic that refreshes them. The statistics page is being split into its own component, and the stars belong with the statistics code. They should become a self-contained widget that sets itself up and knows how to refresh its stars for a category. The main window should only place it and ask it to refresh. This keeps the oversized main form from growing further.

Right now buildTestPage creates Panel4 as a plain QWidget inside GroupBox4. It sets a Polish tooltip and an accessible name on the panel. It then loops five times to make QLabels named starimage1 to starimage5, 22×22, spaced 25 pixels apart. Each label gets its own hint and starts with the star_empty.png pixmap from the program folder and the accessible name "No result". The labels are stored in the starimages array on TForm1. TForm1::refreshStars(code) updates them. It is called from koniecClick after recordTestFinish, and from enterCategory in another file. The statistics page is already moving out into stats::StatsPage, and this star logic sits with it, so it has to move too.

I'll make stats::StarsPanel, a widget constructed from the shell and a parent. It owns the five labels, their tooltips, the empty-star default and refreshStars. In this file buildTestPage keeps only the construction and the setGeometry(540, 118, 128, 26) call, and koniecClick calls Panel4->refreshStars(state_.currentCategory). Panel4 becomes a stats::StarsPanel pointer in the header, and starimages and TForm1::refreshStars go away. enterCategory switches to Panel4->refreshStars(code). Passing the shell, not individual pieces such as userIni_, matches how StatsPage is constructed. It probably gives the panel what it needs to read the statistics file and find the program folder.

The panel must keep the "Panel4" and "starimageN" object names, the tooltips and the accessible names, because other code or UI tests may look them up by name. Order matters in koniecClick: the refresh has to come after the test finish is recorded, so the newest result shows in the first star. A test should build the panel and check that all five stars start empty. It should then record results for a category, refresh, and check that the stars match the most recent results in order, newest first.